The Korvet status text (SYSREG, VIREG, sound) is built on the user-interface thread from the machine's live registers. Those registers belong to the emulation thread. The title should show a consistent snapshot taken by the emulation thread, not race with emulation.

Right now CMachine_Korvet::GetFrequencyText reads m_mapNumber, m_video->GetVireg() and the timer channel's sound flag directly. It is called from the user-interface thread, while every device is emulation-thread only. That is a data race. The status word can also mix values from different moments. I'd rather not add a lock around the machine, since the run loop would then block on the UI. Instead the emulation thread copies the three values into one atomic word: SYSREG, VIREG, a sound bit and a "taken" bit. The formatter reads that word with an acquire load. Until something has been published, it falls back to ", RAM=64 Kb".

The publishing happens through a virtual PublishStatus on CComputer, empty in the base. The emulator calls it at every EndFrame, on a step break, and after LoadStateBody, so a parked loop still shows the loaded or stepped registers. The Korvet model test writes the registers through the rig, which runs no frame loop. So it must call PublishStatus itself. It should first check that nothing shows before publishing, then that SYSREG=07, VIREG=41, SOUND=Off appear, and that SOUND=On follows the next publish.